The test HTTP server can only answer at once and with a body of known length. It cannot stand in for a slow update server, and it cannot stream a body that never ends. That leaves us unable to test that the application stays responsive and keeps animating its working window while a network request waits, or that a download which never finishes can be abandoned. The server should be able to wait before answering. It should also be able to send a body without a length, over and over, until the client hangs up or the server stops, without ever getting stuck on a client that has stopped reading.

Today serve() looks up the reply for the path, builds a header that always carries Content-Length and Connection: close, and sends it. It then sends the body, or a prefix of it when cutAfter is set, and nothing at all for HEAD. sendAll ignores failure: it returns quietly when send returns zero or less, so a caller cannot tell that the peer has gone. run() sets only a receive timeout on each accepted socket, and serve runs on the server's one thread, so any blocking send there holds up every later request.

I'll give HttpReply two fields, delayMs and endless. For a delay, serve sleeps for that many milliseconds before it writes anything, so the client sees a slow server rather than a refused connection. For endless, the header leaves out Content-Length and the body is sent in a loop. That loop needs to know when to stop, so sendAll returns false when the peer is gone and true once all bytes are written. The loop runs while stop_ is unset, the body is non-empty (otherwise it would spin without ever blocking), and sendAll succeeds. It then returns before the cutAfter and HEAD handling, which do not apply to it. A client that stops reading without closing would block send forever and keep the destructor from joining, so I'll add a send timeout in run() next to the receive timeout. When it expires, send fails, sendAll returns false and the loop ends. Putting the timeout on the socket is simpler than polling for writability. The sleep itself does not check stop_, so a long delay makes shutdown wait that long.

The header comment in the other file should mention late and endless answers. The test to pin this down is one already being added: a 1500 ms delay on the version file while the working window keeps animating. A test for endless bodies should show that the client can abort and that the server still shuts down.